The timeline pane benchmark's header comment only gives a bare run line. It does not say how to configure and build the benchmark, how to get stable repeated numbers, or what the store-regroup measurement and the heap counter mean. Readers should be able to reproduce and interpret the results from the header alone.

Right now the header explains the measured steps: append, passing the same inputs again, and the first render, each including the repaint that follows. It also says the bench runs offscreen unless QT_QPA_PLATFORM says otherwise. The only run hint is a bare bench_TimelinePaneBench invocation with tabular counters. It doesn't say that the target has to be enabled at configure time, and it doesn't explain the StoreRegroup case or the "heap_MB" counter. Someone reading the output has to guess what those two are.

I'll state that the store's regrouping of segments into paragraphs, which in the application happens before an append, is measured on its own as StoreRegroup. I'll also state that heap_MB is the heap the first render keeps. The run instructions become a configure step with VERBOLIN_BUILD_BENCH=ON, a build of the bench_TimelinePaneBench target, and an invocation with repetitions and aggregates-only output, so single noisy runs don't mislead. It's worth checking that the StoreRegroup benchmark and the heap_MB counter actually exist under those names in the code, and that the build option is named exactly VERBOLIN_BUILD_BENCH in the CMake files. This is comment-only, so the only test is that the documented commands build and run.